Drawing a Western staff changes the score's cells: run-time layout values such as head positions and stem ends get written into cell fields like FontStyle and FontCharset, which the file saves. A page that has only been drawn can therefore save differently from how it loaded. Drawing must leave saved data untouched.

StaffInkBottomOver works out how far a stem from the note above reaches down into this row. It reads that stem end from above->FontCharset, which DrawWesternNote writes into the grid cell after drawing. That field belongs to the cell's font data and is saved with the file, so drawing corrupts what gets persisted. The rest of the Western drawing code is moving these run-time values (head y, stem end, head x) into a per-address place record on the draw engine, reached through WestPlaceOf and WestPlaceAt. This function has to read from the same record, or it will see stale or unrelated font values.

I read d->WestPlaceOf(c, row - 1).stemEndY and keep the same guard, a positive stem end. A value of zero still means no stem was recorded, so the behaviour for notes that were never drawn does not change. I leave the beamed adjustment as it is. Tests should check that a note's stem end lands in the place record rather than in the cell. They should also check that a page saves byte for byte the same after it has been drawn.